Korvel reads the Info.plist of every .app it finds in a profile's apps folder, and anyone can put anything there. Three kinds of file can hurt it today. A plist whose arrays or dictionaries nest very deeply, in XML or binary form, can take the process down. A binary plist whose dictionary key holds a NUL makes libplist assert. An Info.plist that is really a named pipe can leave Korvel waiting forever. Each of these should instead fail as an ordinary read error that names the file. Plists nested only as deeply as real bundles are should still read.

InfoPlistPatcher::read is handed whatever sits at a bundle's Info.plist path. Its existing failures already come back as FileError carrying the path and a kind. ReadFailuresNameTheFileAndTheirKind covers the everyday cases: a value of the wrong type, a missing file, an array where a dictionary is expected. What it has never been given is hostile structure. The read probably walks the parsed tree recursively, and probably opens the path without checking what kind of file it is. So a hundred thousand levels of nesting can exhaust the stack, and a named pipe blocks in open or read until some writer appears.

My plan is to bound the depth and reject anything that is not a regular file before reading, rather than trying to survive arbitrarily deep input. The limit goes at 512 levels. That is far beyond anything a real bundle has and still shallow enough that any recursion stays cheap. The detail text should state it plainly: "its arrays and dictionaries are nested more than 512 deep", with kind PropertyListCorrupt. XML arrays, XML dictionaries and binary arrays each need the check, because the XML and binary paths may recurse in different places. If libplist itself recurses while parsing, the depth probably has to be checked before handing it the bytes, not only in our own walk afterward. That still needs a look.

The NUL-in-key case is different. libplist asserts on it, so it cannot be caught after the fact. The input has to be refused before libplist reads the key, with the detail "a dictionary key is not plain text". The non-regular file case should report kind ReadUnknown with a description containing "isn’t a regular file". It also has to be decided without blocking, so the open itself must not wait on a pipe that has no writer.

Other readers share the same exposure and get the same treatment. SessionImporter's ledger and configs, ProfileStore's profiles.json, and the codesign tool's seal reading should all handle deep JSON, the codesign tool by calling the seal damaged and the others, where they fail, by mentioning "nested more than". None of them may wait on a pipe. The tests use two small support helpers, one that builds deeply nested XML, binary and JSON documents and one that makes a FIFO and checks that a read returns without waiting.

The test pins down several things. For each deep form it checks the kind, the exact path and the exact detail text. For the key it checks the detail text. It also checks the shallow side. A 100-deep XML dictionary nest reads and yields one top-level entry. A 100-deep binary array still throws FileError, only because an array sits at the top. That shows the limit does not reject legitimate depth. For the pipe, the read runs inside the no-wait check, and the test asserts that the error was produced at all before looking at its kind, path and description.